Printed register pages can lose text at the paper's edge. On some systems, GTK among them, the page is drawn from the paper's very corner, so the first characters and the top line can fall where the printer cannot reach. Long lines also run off the right side and lose their ends. Each page should keep a blank border of about a centimetre and stay inside the printable part of the paper. Where the text would not fit, the type should shrink, never grow, and every page of one printout should use the same size so the columns line up.

Today `drawPage` calls `MapScreenSizeToPage` when all the resolutions and the page size are known. It then hands the DC to `renderRegisterPage`, which draws the heading at (0,0), the column header and rule below it, and the lines at fixed pitch steps, all from the logical origin. The print framework puts that origin at what it calls the printable corner. On some platforms that is the printer's reach. On GTK it is the paper's corner, which tells us nothing about where the printer can actually print. Nothing keeps a margin, and nothing checks width, so a register line wider than the page is simply cut.

My plan is to give `renderRegisterPage` an area in logical units. I get it by taking `GetLogicalPaperRect`, deflating it by a fixed 10 mm margin converted with the screen PPI (after `MapScreenSizeToPage`, logical units are screen pixels), and intersecting it with `GetLogicalPageRect`. That keeps the border from the paper's edge and still respects a printable rect that is smaller than that. When the area is empty, I keep today's behaviour exactly: draw from the origin at 7 points. The empty case covers devices that are not paper, such as the memory DC tests, and the call without PPI information. It also covers the odd case where the margins swallow the whole page rect.

For fitting, I could pick a smaller font. But the layout is built on the 7-point pitch, so I would rather scale the whole page with the DC's user scale. That keeps pitch, columns and rule proportions intact. The fit factor is the smallest of three values: 1, the area width over the widest measured text, and the area height over the depth of the fullest page. The cap at 1 means the type never grows. Extents are whole units, so I add one unit to each divisor to keep a rounded-down end inside the area. I multiply the current user scale rather than replace it, because `MapScreenSizeToPage` has already set one. I must convert the area corner to device coordinates before changing the scale, then set it as the device origin.

The size has to be the same on every page, so measuring only the current page's lines is not enough. The printout must keep all of its lines, not just a count. So `setLineCount` becomes a setter that stores the `wxString` lines, and `lineCount()` derives from their number. `RegisterPrintout` converts `registerPrintLines` from UTF-8 once at construction. `RegisterSelectionPrintout` collects `GetValue()` from each present text control instead of only counting them. Those values are taken when the printout is made, which seems right for a printout. The header declares the new parameters with defaults so other callers still compile. It needs `wx/gdicmn.h` for `wxRect`.

Row depth is 4 plus the smaller of `kLinesPerPage` and the larger of this page's line count and the printout's line count. That matches the fullest page, since the first four rows are heading, blank, header and rule. The heading contains the page number and a timestamp, so its width can differ slightly between pages. That is probably harmless, since the lines usually dominate, but it is worth keeping in mind.

A test should print through the toolkit's own print operation to PDF on A4 with the default page setup, the way "Print to File" does. It should then check three things: every text item lies within the 10 mm margin, lines that are too wide come out whole at a reduced size, and all pages share the same size. It should also confirm that a printout that fits stays at 7 points.